The voucher filter dialog lets the amount and balance bounds accept text that is not a number, or a value far beyond any amount. Such input only gets reformatted and is then built into the filter. Department and salesperson fields accept more characters than the stored names can hold. The locate dialog does not show the errors its condition builder raises. Bad input should be refused with a clear message, and the dialog should stay open.

Today frmDYDJGL::leave only runs FormatAmountField on the four amount bounds. That function reformats whatever it is given through FilterAmount, with no refusal. ok() then builds the filter straight away and accepts the dialog. A value typed and never left, like "12三" in the balance bound, reaches BuildVouchFilter unchecked. Nothing catches an exception that the builder throws. I plan to turn the formatter into CheckAmountField. It asks FilterAmountRefusal for a reason, warns with that reason, clears the field and refocuses it. It returns false so ok() can stop at the first bad bound. Any remaining builder error runs through RunShowingErrors, so a thrown message is shown and blnOk stays false. For txtDept and txtPsn I plan to limit the length from the real Department and Person columns with LimitToColumn. A hard-coded number would not follow the schema.

The test should cover three things. An overlong number typed into txtAmount1 and left is refused with the range message, and the field is left empty. Non-numeric text in txtRAmount1 is refused at OK with the "must be a number" message, and the dialog stays visible and unconfirmed. txtDept's maxLength is 20. Separately, frmJSDLoca given a NUL in txtSStyle shows the builder's null-character message, stays open, and leaves cJSDLoca empty. That last case probably needs a look at the locate dialog's own OK handling as well.